Two places check that an MLIR module verifies and collect the diagnostics MLIR emits when it does not. One is the TorchScript graph importer and the other is the Orvex backend before it compiles. Each captures those diagnostics with its own code. We want one shared way to verify and get the diagnostic text, so the two failure messages cannot drift apart.

Right now the graph importer sets up a `DiagnosticCapture` on its own `context_`, calls `mlirOperationVerify`, and puts `diagnostics.text()` into its `TORCH_CHECK` message. The backend's `VerifyProgram` does the same job by hand. It has its own `append_text` callback and a lambda that joins diagnostics with newlines, attaches it with `mlirContextAttachDiagnosticHandler`, verifies, and detaches it again. It also needs the context passed in from the caller. I'll put a helper, `mlirOperationVerifyWithDiagnostics`, next to `mlirOperationToString` and declare it in the import header. It takes the context from `mlirOperationGetContext`, so callers only pass the operation, and it uses the existing `DiagnosticCapture` instead of the hand-written handler.

Then `VerifyProgram` can drop its context parameter, the `Diagnostics.h` include and `append_text`, and it has to include the import header. Its call site in `ExecuteComputation` changes to match. I'm assuming `DiagnosticCapture` joins entries one per line the way the backend lambda did. That still needs checking. A test should feed in a module that fails verification and confirm that both error messages carry MLIR's diagnostic text. It should also confirm that a module that verifies passes with empty diagnostics.